Each fuzz target keeps its own private copy of its check helper, and the stroke target also keeps a private segment-counting iterator. The copies disagree: one check aborts silently, while another prints the line that failed. The targets should share one check that always names the failing line, and share one way to count an outline's segments.

At present the stroke fuzz target defines Check and a COUNTER class in an anonymous namespace. Check prints the line taken from __builtin_LINE() before it aborts. COUNTER is a CONTOUR_ITERATOR that adds one for every Spline, Curve, Segment and LineTo. The approximation target has its own Check, which only aborts, so a failure there leaves no hint of which condition broke. Both targets already include the shared outline-bytes header. That header is the natural home for the helpers, and nothing new needs to be wired in. I'll move the line-reporting version into the header as an inline FuzzCheck and move the iterator in as FUZZ_SEGMENT_COUNTER. Both names get a fuzz prefix because they now live at global scope, where a bare Check or COUNTER could collide with something else.

The header then needs cstdio, cstdlib and the contour iterator include. The targets can drop those includes and their local definitions. Every Check call becomes FuzzCheck, and the stroke target also needs its COUNTER uses renamed. The default argument __builtin_LINE() still resolves at each call site, so the printed line stays that of the target's check. Any other fuzz target that uses the header probably needs a look for a clashing local Check. No behaviour changes apart from the extra message in the approximation target.